Writing a pricing backup takes longer than it should. Each record set row is first built into a UTF-16 line in its clip-string form. Then the backup's block writer encodes that line again into the file's code page. This happens for millions of values. Most of that text is plain ASCII, such as digits, dates and separators, and it is handled twice. The backup should write each value straight into the file's bytes. The output file must stay byte-for-byte the same: the same number, date, boolean, hex and null forms, and the same line endings.

Today this file holds TextLine, a hand-grown UTF-16 buffer. Recordset::getString fills it with one row's values: integers through std::to_chars, reals as whole numbers when they are integral, QDateTime/QDate through appendDate, booleans as True/False, byte arrays as upper-case hex, and UTF-8 texts decoded in place. A text in a date column is rewritten to "yyyy/MM/dd hh:mm:ss" when serverDateRead accepts it, which happens in keep(). The backup then takes that QString and pushes it through BlockWriter::put, which turns it back into bytes character by character. So every value costs a UTF-16 round trip and, in most cases, the bytes it produces are exactly the ASCII it started from.

The cost comes from the intermediate line, not from any single conversion. BlockWriter already knows which characters pass through unchanged in code page 932. So the simplest fix is to let the backup write values itself: ASCII directly, UTF-8 text straight when every byte is copied as-is, and anything else through the encoder one value at a time. That removes TextLine's whole job. I could keep TextLine and add a byte-level sink to it, but then this header would know about the backup's encoder. I prefer to let the backup own the value formatting, reading the row through a new Recordset::row() and asking Recordset::isDateColumn per column.

What this file still has to offer is the date rule for date-column text. That test lives in serverDateRead, which is file-local, together with the DateRead result. So I'm exposing a small serverDate(QStringView, DateTimeParts&) that returns true only for DateRead::Valid. The backup can then format the parts with formatDateTime itself. appendDate, and its fallback to Qt formatting in UTC for years outside four digits, goes too, because the file-local helper only served TextLine. That fallback has to move with the rest to the backup's variant handling. Otherwise QDateTime values with extreme years would change form. The same holds for appendReal's rule: 'g' with 15 digits, falling back to 'f' with 10 digits and trimmed zeros when an exponent appears.

There are edge cases to watch. A date-column text arrives as UTF-8 bytes, so the backup has to decode it, or at least check it, before asking serverDate, and only write the formatted form when the answer is true. Null still writes nullText, and in the variant path it still has to be checked before the type switch. The surrogate-pair guarantee in BlockWriter used to rest on whole lines. Now it rests on whole values, because the writer's text() takes a complete value. The separators and "\r\n" now come from the writer, and endLine decides when a block is flushed.

Elsewhere, the header loses TextLine and its QStringDecoder and QByteArrayView includes and picks up core/date_text.h for DateTimeParts. Recordset::getString and its lineCapacity bookkeeping go. Any other callers of getString or TextLine need a look; they would have to move to row() or get the backup's formatting. The backup file gains charconv, cmath, row_data and value_text includes.

The existing transport test checked getString's lines: "1\t-12\t0.25\t1080.5\tｶｯﾄ\t2019/09/30 00:00:00\t00FF\r\n" and a null row full of "#NULL#". That check should become a backup written to a temporary directory and decoded back. The test should pin down the same text, both through SQLite, where the date comes back as a string in a date column, and through ODBC, where it comes back as a QDateTime. It should also cover the half-width katakana, which must go through the encoder rather than be copied straight.